The helper that copies a region of the editor's last drawn frame for golden-image checks only exists inside the editor golden tests. Other tests that now need golden pictures, such as ones covering the newly recorded capture gains, cannot reuse it. It should be shared through the common test harness header.

Today the editor golden tests keep a file-local `Capture` function. It reads `GetFramePixels()` from the `IGContext` and copies the pixels inside an `IRECT`, row by row, into an `ArgbImage`, stepping each row by `stride / 4`. The harness header that the tests include has no way to do this. Any new test that wants to compare a drawn region with a golden would have to copy that loop again. I'll move it into the harness header as an inline function and include `plugin/GoldenImage.h` there so `ArgbImage` is known. I'm renaming it `CaptureArea`, because "Capture" already means the audio `LoopCapture` path elsewhere in the code, and the name would probably be confusing next to it.

The body stays the same, so the existing goldens should still match. The three `MatchesGolden` calls in the editor tests switch to the new name, and the local copy is deleted so there is no duplicate definition. The function trusts the rectangle to lie inside the frame and does no bounds checking, which is the same as before.